Pressing Ctrl+C or Ctrl+A in the Error List or the sync tree does not do what it does in any other list. It copies or selects in the script behind the list instead of copying the current row or selecting in the list. Lists should keep their own copy and select-all keys, and those keys should act on the script only while the focus is in the document area.

Today buildEditMenu scopes undo, redo, cut, paste, delete and the insert-formatting actions to the document area. It does this by giving each a Qt::WidgetWithChildrenShortcut context and adding it to tabWidget. copyAction and selectAllAction are left out of that loop, so they probably keep the default window-wide context. Once Edit's entries are enabled for a script, Ctrl+C and Ctrl+A pressed in errorView or syncTree fire the script's copy and select-all and never reach the list. The fix is to put both actions in the same loop. I will not invent a separate mechanism, because the loop already does exactly this for the other text keys. The menu entries stay enabled, since only the shortcut context changes. The comment also needs rewording to cover the new keys.

A test should run from each focus place: the error list, the sync tree, an editable code view and a read-only code view. Ctrl+C in the error list must put the current row's cell on the clipboard. Ctrl+A there, and Ctrl+C or Ctrl+A in the sync tree, must leave both the clipboard and the script's selection alone. In either code view, Ctrl+C must copy the selection and Ctrl+A must select the whole text. In every case the focus must stay where it was.